The host's --help text is out of date. It says --screenshot writes only the UI tree, but a screenshot now also shows the 3D world. The --drive command list also leaves out two commands, wait-away and frame-times. Anyone reading the usage text to script a run cannot find these features, so the text needs to match what the host does.

host_usage() builds the help text from one long string literal. Its --screenshot line says only "write a PNG of the UI tree (controls as boxes with their texts)". Its --drive line lists the commands frames, wait-scene, wait-node, wait-text, wait-prop, get, call, click, tap, type, key, action-press, action-release, drag, select, screenshot and quit. The drive session header now documents a wait-away command and a frame-times [reset] command. Its screenshot entry says the PNG shows the UI tree over a map of the 3D world. So the help text has fallen behind and needs rewording. The header already carries the exact syntax, so the help only needs to name the commands.

I am putting wait-away right after wait-prop, because it is another wait, and frame-times just before quit. The --screenshot description becomes "the UI tree ... over a map of the 3D world seen from above". That takes two lines, and the continuation is indented to the same column as the other wrapped lines. I am rewrapping the drive list so no line runs past the existing width, and the "end of the input quits with 0" clause moves onto the last line. No behaviour changes. If a test checks the usage text, it should check that every drive command name appears.